When the UI window reports that it has closed, the front end treats that as the window exiting, even though the link's own end comes afterward. Also, an install window can start when there is no install flow to run. A window with nothing to install should never start, and closing should defer to the link ending.

Today `Handle` sets `window_exited_` when it sees a "closed" record. That record arrives before the link itself ends, so the exit gets marked early, probably ahead of whatever the link teardown does. I want "closed" to be accepted as a known record and otherwise ignored, so the end of the link stays the one signal that the window is gone. I still need to check where `window_exited_` is read and make sure the link-end path sets it, so nothing waits forever.

`HandleStart` currently fails only when `ChoicesFromRecord` yields nothing. If `services_` has no flow, it still sets `started_` and goes on to install into a directory with nothing behind it. I'll also return false when `services_.has_flow()` is false, and check this before touching `started_`, so a rejected start never uses up the single install allowed per window. Tests should cover these cases: a "closed" record returns true without marking an exit, a start record with valid choices but no flow returns false and leaves `started_` unset, and a start with a flow still installs only once.